When one key is held and a second key is pressed and released, the second key's release currently ends the first key's bout. The second key gets no bout of its own. Overlapping holds should be recorded as separate bouts, one per key. Each bout ends on its own key's release, so an observer's timed behaviours are not cut short or lost.

Today the bout export and the session summary treat the record as a single edge. The script "E+ 09:00:00.000 F+ 09:00:01.000 F- 09:00:02.000 E- 09:00:03.000" yields one E bout ending at 09:00:02. The summary gives E a total of 200, and F gets one row with zero bouts. E's later release is swallowed. The goal is to track holds per key. E should run to its own release, for 3.00 s and a total of 300. F should get its own 1.00 s bout. Both appear in the export in the order of their presses, and F now counts two rows in the summary.

This touches more than the expectations. The recorder tests move to per-key held state. They also carry event times: an auto-repeat flag on presses, and a monotonic timestamp from the display server. Because of that, the midnight-wrapping duration helper and its tests probably become unnecessary. The tests should pin down interleaved holds, the ordering by press, and the case where the Off Action is unchecked. They should also cover that reset keeps held keys, and that durations taken from event times stay correct across midnight.